The CLI job runner makes every caller reset a shared progress object and pass it in separately from the work. Each command-line tool also carries its own copy of the Ctrl-C/SIGTERM handling. The runner should own and prepare its progress channel and hand it to the job itself. Stop-signal handling should be shared by the tools, so the plumbing is not duplicated and cannot drift.

Today RunJobWithProgress takes a JobProgress& that the caller must already have reset, plus a work callback taking no arguments that has to capture that same object. The function also installs its own sigaction handlers around a file-static g_stop_signal and puts SIG_DFL back afterwards. The audio play command repeats the same handler pattern. A caller can easily forget the reset, or report to the wrong object. I will change the signature so the work receives the channel: the runner makes a JobProgress, calls Reset(request.FileCount()), and passes it to work. The header comment then drops "the caller has reset progress" and says the channel is given to work.

Signal handling moves behind cli::StopSignals from cli_shell.h. The runner asks stop.caught() instead of reading the global, and uses it for the 128 + signal exit status as well. Callers in the video tool need updating to the new callback form. A test should check that the second signal still ends the program, that a stop gives 128 + signal, and that the published path is still printed.